Painting the graph changes the page's own band gains: every paint sets each gain back from its gain index. So whatever reads typed numbers has to hold them back until a prompt closes, or a repaint during the prompt wipes out what the user typed. The graph should draw without touching the page's values, so a typed value is kept as soon as it is read.

Today ChannelPage::readControls does not write into each field's member right away. It collects the parsed numbers in a list and writes them through a store lambda, either just before focusing the refused field or at the end. It does this because tell() runs the prompt's event loop, that loop repaints the graph, and the paint runs TakeGainsFromIndices on the live values. That overwrites the band gains. This deferral is fragile, since every other place that reads input and then opens a modal box needs the same care. The cleaner fix is for the paint to work on a copy of the page's values, and the header comment for TakeGainsFromIndices now describes it that way. Once that holds, readControls can write each number into field.member as soon as it parses, and the list and the lambda go away.

The behaviour should stay the same. An out-of-range gain is still stored when it is refused, as it was when store() ran after the prompt and before setFocus. Fields after the refused one are still not read. A test should enter an out-of-range gain while gains are validated and let the prompt's repaint run. It should then check that the member holds the typed number, and that painting leaves the page's values unchanged.